The main window's tests do not cover every case. Save Configuration is only tried against one kind of data folder fault, a repeated failure. Copy as is not checked byte for byte. A long clipboard tool tip and the buttons' bevel are not checked at all. These paths need coverage so that regressions in saving, copying and drawing get caught.

Today the test file's header comment lists its coverage beside the path table as a second failed save, captions that fit, the help window, and the work display leaving the program's output unchanged. It pulls in form1_fixture.h. I want the tests to cover Save Configuration under the data folder's different faults, not only a second failure. I also want Copy as checked against the exact bytes of the field, plus a long clipboard tool tip and the buttons' bevel. The help window drops out of the comment. Its check probably moves elsewhere or gets folded into the table, and I still need to look at that.

The shared helpers probably grow beyond plain fixture setup into reusable checks, so the file includes form1_checks.h in place of form1_fixture.h. That header has to exist and likely still brings in the fixture. The Copy as test should compare exact bytes, not only the displayed text. The save tests should confirm that each folder fault is reported and that nothing partial is written. The header comment gets rewritten to match the new coverage.